During a batch upload, the batch file "images.txt" is rewritten after every single picture that finishes uploading. With a large batch of quick uploads this means constant disk writes of the whole list, which is wasteful and can slow the run down. The file should be written at most about once a second while a batch is running. When the batch stops or ends, the file must still be fully up to date right away.

Right now UploadComplete in the upload control calls TBatchList::SaveImageBatch directly. That walks every row and writes the whole list each time, so the write rate tracks the upload rate. I want a throttled entry point. If the last save was at least the interval ago, or there has never been one, it saves immediately. Otherwise it arms a single-shot timer for the remaining time, unless that timer is already pending. A QElapsedTimer records the time since the last save. A QTimer set to single-shot calls SaveImageBatch on timeout. I'm choosing leading-edge saving plus one trailing save over a plain debounce, because a debounce could keep postponing the write for the whole batch.

SaveImageBatch itself stops the pending timer and restarts the elapsed clock. That way any direct save, whether from the throttled path or from elsewhere, resets the window and cancels a redundant late write. The remaining-time calculation converts elapsed to int. It stays positive because we only reach it when elapsed is below the interval. EnableBatchControls, which runs when a batch stops or finishes, should call SaveImageBatch directly so nothing is left waiting on the timer.

Tests should check three things. Two completions in quick succession produce one immediate write and one delayed write. A burst produces no more than one write per interval. The final state is on disk as soon as the batch ends, with no timer still pending.